Forms have no usable keyboard navigation. There is no way to say which controls Tab stops at or in what order they are visited, and the application is never told when the user presses Tab. Tests also cannot press Tab the way a user would. Forms need a defined, controllable Tab order, and tests need to drive it.

Today IControl can take focus and report Focused, but nothing controls whether a control is a tab stop. IForm has no notion of an order, and IFormEvents gets no word of Tab. In the Win32 backend, StyleOf gives GroupBox and Panel no extended style, so Windows' own navigation does not descend into their children. Focused also counts any child of a control as focus on that control. That was meant for the combo box's edit, but it would wrongly make a panel look focused whenever one of its children is. So I restrict that child case to ComboBox and give GroupBox and Panel WS_EX_CONTROLPARENT.

I add SetTabStop on IControl, which toggles WS_TABSTOP. I add SetTabOrder on IForm, which sets the stacking order of siblings so that Windows' navigation follows it too. I also add an OnTab(backward) event. Every IFormEvents implementer has to gain it, including the test stubs.

For tests, PressTab sends the key through the message loop rather than calling OnTab directly. That way a control that takes Tab itself still keeps it, and the key is handled before PressTab returns. Tests should pin down that forward and Shift+Tab visit controls in the set order, that controls with the tab stop off are skipped, that focus moves into a panel's children, and that OnTab fires.